A data source still opens when someone has put a symbolic link or FIFO where a log file belongs, so the log quietly drops entries. A save also follows any link at the configuration file. Both should be refused with a clear reason, and the header should say so.

Today the header of Configuration says the constructor throws orsel_error only when the file cannot be written, opened or parsed. It throws std::invalid_argument for bad "Credentials" hex. Save is documented only as throwing orsel_error and leaving the old file as it was. The log layer now reports a refusal through OrselUtl::LogRefusal when a file of the log (the log, its ".bak" or its lock) is a link, a FIFO or something else that is not a regular file. The constructor logs its version line and then throws that refusal text as orsel_error. ReplaceFileContents gains a kForeignLink result, which Save turns into a failure.

Callers need to know both new failures, so I document them on the declarations. An ordinary write failure, such as no right to write, still leaves no refusal and does not stop the constructor. Links owned by this user or by root are still followed, so existing linked setups keep working. Tests should pin down three things: a FIFO at the lock makes the constructor throw with the refusal text, a foreign link makes Save fail and leaves the old file untouched, and an owned link is still followed.